The error-report box hook and the help-display hook each carry their own copy of the same thread-safety machinery: a private mutex, a static slot, and a locked read or swap. The two copies are already written differently, and any further hook would need a third. The wanted outcome is one shared, reusable way to hold an installable hook that any thread may set or read, with no change in behaviour for either caller.

Right now the error-report file keeps a function-local mutex in hookLock() and a static MessageBoxHook in installedHook(). currentHook() copies the hook while holding the lock. SetMessageBoxHook swaps in the new hook under the same lock with std::exchange and returns the old one. The help file does the same job with hookMutex() and hookSlot(), but it copies inside an inline scope and swaps by hand with a move-then-assign. Both rely on one rule: copy the hook under the lock and call it outside the lock, so a message box that stays open does not block other reports or installs. That rule should live in one place.

I will put a small GuardedHook template in a platform header, with get() returning a copy and exchange() returning the previous hook. Each file will then hold a function-local static GuardedHook. That keeps the lazy, order-safe construction the current code gets from its static accessors. Because get() returns a copy, the caller still invokes the hook with no lock held. The mutex include goes away here; the help file swaps its mutex include for utility. Tests should check three things: exchange returns the hook installed before it, a hook left empty gives the fallback path, and a hook that installs another hook while it runs does not deadlock.